Crash tests cannot stop a multi-file commit at a chosen step: after a file is prepared, just before or just after the commit point, or after a file's final commit. They need to hear each of these steps so they can end the process there and check recovery.

Today CommitTransaction in this header takes only the file system and the span of files. It prepares each changed file, erases the transaction from the control file as the commit point, and then runs phase two on each file. Nothing outside can observe where it is in that sequence. A crash test has to kill the process between two of these steps to show that recovery goes all the way forward or all the way back, so it needs a callback. I'll give CommitTransaction a CommitProbe parameter from a new commit_probe header and default it to an empty probe. Existing callers keep compiling, and production code makes no call when the probe is empty.

In the implementation I wrap the probe so it is called only when set. It should report FilePrepared after each successful prepare. It reports BeforeCommitPoint only when no prepare failed. It reports AfterCommitPoint once the control file erase succeeds, and FileCommitted after each phase two that succeeds. VmrDriver needs to store a probe and give it to commit_enlisted. It probably replaces the wait hook, but the callers of that hook still need a look. Tests should check the order of steps for two files and confirm that no BeforeCommitPoint is heard when a prepare fails.